When saving the drawing as an EMF fails because another program is holding the file, the user only gets the generic "could not save" message. That says nothing about the cause or what to do. The save should instead say the file is in use and can be retried, the same way the other save paths report it.

Today OnSaveEmf renders the drawing to EMF bytes and hands them to platform::saveFileAtomically. On any failure it shows "%1 を保存できませんでした。" with the file name. The atomic writer already knows when a commit failed because another program held the file past the deadline, and it leaves the target as it was. The native, DXF, JWW and CSV paths are gaining a shared in-use message from model/SaveMessages.h, so EMF should report the same.

saveFileAtomically grows an optional bool* busy that defaults to nullptr, so existing callers are untouched. It resets the flag to false at the start and sets it from the AtomicFile after commit. I pass a local bool here and choose between FileInUseSaveMessage and the old text. The helper takes a std::string path, so I convert the path with QFile::encodeName and convert the result back with QString::fromStdString. An open failure leaves busy false and keeps the old message. A test should hold a lock on the target, check that busy is true and the file is unchanged, and check that busy stays false for an unwritable directory.